A file was saved anew while the records were being rebuilt, and the user renamed it while the relist waited. That case already works when the rename is the last thing that happens: the item moves with it, or, on a rename to another drive, the file goes up new there and the item goes to the trash. It still fails when the user renames the file again, or deletes it, before the batch runs. The first rename finds nothing at its new name and takes nothing along, so the item is left behind at its old place. Each follow-on step should behave as if the renames had been seen one at a time, and tests should cover both cases.

Today the test for this situation covers a single pending rename during a relist. In each case it writes "new a" into My Drive/a.txt and queues an upload for item a at version 3. It sets relisting, pushes one user rename, relists with just item a and then runs an empty batch. Within My Drive it expects a Move to the new name followed by the Upload carrying item a. To Team it expects a fresh Upload there and a Trash of My Drive/a.txt. The simulation found a gap: when a second event follows the first rename in the pending list, the first rename's target is already gone from disk. The handling probably looks at what is at the new name, sees nothing, and so plans no move for the item.

The outcome I want is that the first rename still moves the item to b.txt, and the next event then acts on the item where it now sits. If the file is renamed on to Team/b.txt, I expect a Move to My Drive/b.txt, an Upload of Team/b.txt with no item, and a Trash of My Drive/b.txt for item a. That matches the single cross-drive rename, only from the intermediate name. If the file is removed after the rename, I expect the Move, the queued Upload at My Drive/b.txt still carrying item a at version 3, and then a Trash of My Drive/b.txt. So the edit follows the item and the removal trashes it at its new place. I would rather pin down each step in order than collapse the chain into one jump from a.txt to the final place. The service's item really does pass through b.txt, and the existing cases already assert that per-step shape.

I will extend the same parameterised test rather than write a new one. I will add a second target field to each case. A null value means nothing more happens, a non-empty string means a further rename, and an empty string means a removal. Both events go into pending_events before the relist. The trace label has to show both targets so a failing row can be identified; I will build it with fmt::format and still need to check that this file includes fmt.

Clean-up at the end of each iteration now removes whatever path the file ended at. When the file was already removed, it removes nothing, because its last target is an empty string. The existing checks stay in place: the relist must not set loop.check, and My Drive/a.txt must be gone after the relist. The engine change that makes the first rename take the item along still needs a look where pending renames are planned against a missing target.